Qt's built-in dialog texts and standard button labels (Cancel, Yes, Open, and so on) show up in English. The rest of the application is in Spanish for Argentine users, so these built-in strings should appear in Spanish too, and nothing should break when no Spanish translation is installed.

The regional namespace today handles dates, numbers and a scoped override through Alcance, but nothing loads Qt's own translation catalogs. Every string that comes from qtbase stays in English. I want one entry point, callable at startup, that finds the qtbase catalog in Qt's translations folder (QLibraryInfo::TranslationsPath). It should try the es_AR locale first and then fall back to plain qtbase_es. It returns whether a catalog was installed, so the caller can log a failure or ignore it.

I keep a static pointer so that repeated calls install the translator only once. Parenting the translator to the QCoreApplication instance ties its lifetime to the app. That means the function has to run after the application object exists, and the startup code probably needs a look to make sure of that. If neither load succeeds, I delete the translator and return false. A test should check that a second call returns true without installing a second translator, and that a missing catalog gives false without a crash.